The volume window offers every command on every listed volume, even ones the user may not change: the administrator's, or one another user configured or mounted. The user only learns this when the service refuses, and by then some steps may already have run, such as the unmount before a delete. The window should grey out what the user may not do while leaving Unmount and Save available. A command that still gets through, from a row activation or a stale menu, should be refused with its reason before anything is sent. Mount All should mount the user's own volumes and say which it skipped and why. The wording must be translated into German.

Today the window probably decides what to enable from the volume's state alone: mounted or not, stored or not. It leaves every question of rights to the service. That fails the user in two ways. The menus promise things the user cannot do. And some commands, probably Delete, take a first step before the request the service would refuse, so a refused delete of the administrator's volume could already have unmounted it. The service now says in its list and details replies who holds each recipe and each live volume, as the asking user sees it. Each holder sits in its own bit range of `holders`, read with `QUIL_HOLDERS_RECIPE_SHIFT` and `QUIL_HOLDERS_VOLUME_SHIFT`, and zero means the caller may change everything, as root does. The window has everything it needs.

My plan is one place that turns a volume's `holders` into a refusal reason or none. One reason reads "This volume belongs to the administrator." The other reads "This volume belongs to another user." Both the UI-update handlers and the command handlers ask that same place. Disabling menu items alone is not enough, because activating a row opens Properties without going through the menu, and a menu may not yet reflect a fresh list. So each guarded command checks the reason first. If there is one, it shows "Could not delete the configuration." or the matching headline, with the reason as detail, and sends nothing. Relying on the service's refusal instead would keep the partial-action problem and give wording the window does not control.

The guarded commands are Properties, Delete, Resize and Reload, plus Mount for a volume not yet mounted. Unmount and Save stay enabled for a mounted volume held by the administrator, because a volume bound to an image is saved by its unmount and anyone may do that. I have to take care that a volume's holder only counts where the service set it. For an unmounted volume only the recipe holder means anything, and the reason should come from whichever holder blocks the command at hand.

Mount All changes too. It should mount the volumes the user may mount, here Scratch through CMD_DETAILS and then CMD_CREATE. It should skip the others without sending anything and end with "Some volumes could not be mounted". The detail gets one line per skipped volume, formed as name, colon, reason and a newline. The new strings need German entries in the catalogue, such as "Dieses Volume gehört einem anderen Benutzer.", so the refusal reads right in both languages.

The command test pins this down with fake volumes carrying `holders`. It uses a small helper that sets the recipe holder, and the volume holder only when the volume is mounted, the way the service would list it. The test checks the enabled and disabled state for a mounted root-held volume and for an unmounted one of another user. It checks that a forced Delete sends nothing and that Mount All sends only the own volume's requests and reports the skip. Row activation should show exactly one refusal and open no Properties, with screenshots in English and German. Last, the count of CMD_DETAILS should be exactly one, which proves no refused command asked the service for details.

Beyond this file, an end-to-end test runs the real service as ordinary users. It needs the settings folder writable by the user so the language can be switched. A service-side test checks that the list and details replies carry the holders the change requests apply.